In the folder tree, items whose label differs from the last part of their path (a root such as "/", or an entry given a friendlier name) are treated as renamed whenever anything about the item changes, such as its icon or flags. The tree then tries to rename the folder on disk and may report an error the user never caused. When a real rename fails, such an item's label is also replaced by the bare file name. Only user edits should count as renames, and a failed rename should restore the exact label shown before.

CommitRename decides whether a rename happened by comparing item->text(0) with QFileInfo(oldPath).fileName(). That only works if every label equals the path's last component. It probably runs on every item change, since QTreeWidget reports icon and flag updates the same way as text edits. For an item labelled differently, an icon update looks like an edit. A root path, whose fileName() is probably empty, is the likely worst case: the tree would try to build a new path from its label. The failure branch has the same flaw, because it restores fileName() instead of what the item actually showed.

The baseline I need is the label the item showed before the edit, not something derived from the path. I will store it in a third data role, set in AddFolderItem from the text the item is created with. I could skip non-text changes by checking which role changed, but the item-change signal does not say which role, so comparing against a stored label is simpler. When a rename succeeds, Repath has to update the stored label too. Otherwise the next icon or flag update compares the new text against the old label and renames a second time. Repath recurses, so children store their own unchanged text again, which does no harm. On failure I restore the stored label.

Tests should check three things. An icon or flag change on an item whose label differs from its file name starts no rename and shows no message. A failed rename restores the original label exactly. After a successful rename, a later non-text change does not rename again.